When the find form is shown, its check is queued to start a moment later. In that gap a close request, or a Delete click, acts on the form as if no check were running. The form should refuse these from the moment it is shown.

The form's checking state sets CanClose to false and disables DeleteButton, CloseButton and the selection buttons. Today it probably starts only when the queued check begins. Events that arrive between the show and that start see the idle state. A close that comes with the showing then really closes the window, and Delete can act on the list before the check has looked at it. The existing test covers only closes during the check.

I will override showEvent on TFindForm to enter that state at once. Doing it there, and not in each caller before show or exec, covers every showing. I skip spontaneous show events, because those come from the window system, for example on a restore, and must not lock a form whose check has already ended. Whatever ends the check has to restore CanClose and the buttons as it does now; that path still needs a look. The test should queue a close with a zero-delay single-shot timer before Check() runs, so it probably fires before the check's own queued start, and it should assert the form is still visible afterwards.